Several test files each carry their own copy of the preprocessor check for "built with AddressSanitizer", and one of them calls it by a different name. The copies can drift apart. The test suite needs one shared answer to that question, so that every memory-sensitive test skips or adjusts under the sanitizer in the same way.

This file defines kOwnAllocator through a three-way preprocessor chain. The chain checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and otherwise falls back to false. It uses the flag to skip the test that large state answers reuse pages. Another test file holds the same chain under the name kSanitized. A third file holds a nested #if form of it. The nested form is the more portable one, because it evaluates __has_feature only inside an #if directive rather than in a constant's initializer. So I put that nested version once in the shared test support header, as an inline constexpr in zarn::testing, with a comment saying why it exists. Here I delete the local constant and skip on testing::kSanitized.

The skip message stays as it is. The other two files drop their copies. One of them pulls in the name with a using-declaration, and the other includes the support header. This file probably already reaches that header through its existing includes, but I should confirm that. Behaviour should not change: plain builds still run the page-reuse test, and ASan builds still skip it. No new test is needed.